The test that compares the fast and careful inflate paths on damaged streams only ever runs the fast path the way the processor picks it. On a machine with BMI2 that means the SSE2-only fast code is never checked against the careful path. Both fast variants should be checked, so a fault in either one shows up.

Today FastAndCarefulPathsAgreeOnDamagedStreams decodes each damaged copy of the sample data once with inflateWhole and once with inflateInPieces, three bytes at most per piece. It then requires the same result code and the same output bytes. Which fast loop inflateWhole uses depends on the CPU, so on BMI2 hardware the portable loop gets no coverage here. The helper now takes a portableCode argument that sets the state field forcing the SSE2 code. I will pass it on odd trials, so about half of the trials cover each variant. That costs nothing in runtime, whereas running every trial twice would double it.

The existing trial mix stays as it is: random flips of one to three bits, and a capacity that is either roomy or a random value below the input size. The paths must still agree under output exhaustion. The comment above the test should say that both fast variants are covered. On machines without BMI2 the flag probably changes nothing, and the test still passes.